The string-count and mark-weight constants now use a `c` prefix instead of `k`. This test fixture still refers to the old names, `GCPTZARidizoToolsLayer::kStringCount` and `GGPCPluginCSSettings::kMarkWeight025`. It should use the new names so it builds and matches the project's naming convention.

This test's setup registers the tools layer's string pool data with `AddStringPoolData`, passing `GCPTZARidizoToolsLayer::kStringCount` as the count. Later, before writing project prefs, it calls `SetMarkWeight(GGPCPluginCSSettings::kMarkWeight025)`. Elsewhere the layer's string table is now sized by `cStringCount`. The sibling tests use names like `cMarkWeightType050`, `cMarkWeightType0125` and the `cBleedChoice...` values. If the old `k` names are gone, this file will not compile. The fix is to switch to `cStringCount` and `cMarkWeightType025`. Nothing else in the logic changes.

I am not adding aliases for the old `k` names in the headers. That would hide leftover old references and split the convention. Keeping just one spelling is cleaner. I still need to look through the rest of this file and the other tests for any remaining `k`-prefixed constants. No new test is needed. The existing test passing again, with the same string data and the same mark weight, is the check.